The collection path shown on the main form, and the session scroll bar beside it, have no tests of their own. Nothing checks that the path follows every edit of the laboratory or session box, that the session text is used exactly as typed (a leading zero kept, an empty session allowed, a laboratory containing a separator honoured), or that its colour reflects whether the folder exists. Nothing checks that typing a session number leaves the scroll bar where it was, so a later scroll step goes on from there, writes the session and refreshes the stations. Both behaviours should be pinned so regressions are caught.

The form builds PathRecolha from the collection root, the Laboratorio text and "Sessao" followed by the NumSessao text, and colours it by whether that folder exists. Because the session is used as text, not as a number, "07" has to stay "07", an empty session gives a path ending in "Sessao", and a laboratory such as "Piso2/Lab1" has to become two levels, written with native separators. I want a data-driven test over those three rows. It creates the folder under "recolha", sets the session before the laboratory, and compares both the text and the colour: Black for the folder that exists. It then appends a digit to the session and expects Red, which shows that the colour follows each change and is not set once.

The second behaviour is how the scroll bar and the session box interact. Typing "12" into NumSessao must not move VScrollSessao. So a SliderSingleStepAdd afterwards lands on 2, probably one step from a starting value of 1, and not on 13. That step must write "2" back into the box and refresh. To prove the refresh, I create a station after opening the form, so it only appears in NumPCs once the stations are read again, and I expect "1".

Alongside this, I am tidying neighbouring tests. The info-window tests merge into one that shows the window in front and then closes the main form. The standalone focus test for another window taking activation becomes redundant with the windowInactive column of the refused-filter data, so I remove it and rewrite that column's comment. The date-tip test drops its injected failure and relies only on the removed file.